Two problems in the map dialog need fixing. Typing a centre like "35,70" for Jump reads only as 35, so it lands in the wrong place for users who write a decimal comma. The zoom buttons can also stay enabled at their bounds, where pressing them does nothing. Both should behave as users expect.

JumpOrigin reads the typed centre with ParseLeadingDouble, which stops at a comma. "35,70" therefore becomes 35, and the origin is worked out from the wrong centre. I want a text with exactly one comma and no dot read with that comma as the decimal point. Any other text, such as "1,234.5" or two commas, should still read as it does now, so existing input keeps its meaning. A shared helper in the parsing code keeps the rule in one place, rather than patching the string in JumpOrigin. The Jump header comment needs the new rule too.

EnableZoomButtons only ever sets a flag to true, so a button left enabled at a bound stays enabled. I will assign both flags from the index comparisons against kMinZoomIndex and kMaxZoomIndex, keeping the early return for an invalid index. The header comments for ZoomButtons, GoHome and EnableZoomButtons need updating to match. Tests should cover "35,70", "35.70", "1,2,3", and the button states at index 0, at index 7, in between, and for a damaged index.